The slider keeps its original point size wherever it appears. On a high-density screen, or when a layout is stretched to fill a larger window, its thumb and track art stay small. Its images can also land on fractional pixel positions and look soft. The slider also cannot be reached from the keyboard, and nothing shows when it holds focus. The slider should scale with the rest of the interface and draw crisply. Users should be able to Tab to it and move it with the arrow keys, and a visible focus ring should show that it is active. This matters for legibility and for keyboard-only users.

Today the slider draws in fixed design units. `thumbSize()` returns the thumb image's device-independent size, or 23×23 when there is no thumb image. The thumb is placed at a fractional top-left and drawn with a plain `drawPixmap`. `drawTrack` tiles the source pixmap using caps given in points, so both the artwork and the caps ignore any scaling the window applies. The view controller is starting to attach a screen scaler to each loaded layout root, using the layout's own size as the reference. Widgets that paint their own art therefore need to follow `designScale(this)`, or they will look wrong next to scaled siblings.

I'll route everything through the shared helpers rather than add a painter transform. In `thumbSize()` I multiply by the design scale, so hit testing and `thumbCentreX` stay consistent with what is drawn. In `drawTrack` I rename the inputs to `source` and `pointCaps`. The function first obtains the artwork at this scale and pixel ratio via `scaledImage(source, s, devicePixelRatioF())`, then scales and rounds the left and right caps to whole pixels. The tiling code below that can continue to work in the image's device-independent size. A painter transform would blur the tiled middle and the caps, and it would not change the pixmap resolution. The thumb's top-left gets rounded, and the thumb is drawn through `drawImage` into its scaled rect. This matches how ImageView and the old button are changing.

For the keyboard, I set a `Qt::TabFocus` policy so that a click does not steal focus but Tab reaches the slider. QSlider already handles the arrow keys through its single step of 5. I still need to check that key-driven moves fire the same action the drag does, as the comment promises. While the slider has focus, `paintEvent` draws the shared focus ring around the thumb, outset by 4 pixels, with a radius of half the thumb height plus 4, and scaled by the design scale.

Edge cases: when the thumb image is missing, the fallback ellipse must use the scaled size too. With a zero-width track we still return early. At very small scales the caps can round to zero, and the tiling has to tolerate that. A test should check that `thumbSize()` doubles at a design scale of 2. It should check that the slider accepts Tab focus but not click focus, and that an arrow key changes the value by the single step and emits the action.